Guard clauses in the edit control (and its sibling controls) are wrapped so that a one-statement `if` is split across two lines. This is inconsistent with the project's preferred style and makes short checks noisy. Put short single-statement ifs on one line, without changing behaviour.

Today the edit control writes every short guard as an `if` on one line and its single statement on the next. This happens in `TEdit::Changed` (firing `OnChange`), in `TypeChar` (clearing `FText` when `FSelected`), in `SetShowFocus` (the early return when nothing changes), and at the end of `Paint` (drawing the caret line when `FShowFocus && !FSelected`). The same pattern runs through the list box, label, memo, font and text-region code. That points to a formatting rule, probably a formatter setting for short ifs, rather than hand edits, so I am applying it across the tree instead of touching just this file.

The change is purely cosmetic. Conditions, branches and call order stay exactly the same, including the `OnChange` null check and the caret coordinates passed to `DrawLine`. The one odd case is the caret line in `Paint`. Joined, it gets long, but it is still a single statement, so I keep it on one line to match the rule. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough to confirm that nothing shifted.